The fuzzer for the server message stream spends about an eighth of its run inside libFuzzer's bookkeeping for rare features, because the stream's inputs reach thousands of features. That time should go to executing inputs, while the choice of inputs stays steered by feature rarity.

LLVMFuzzerInitialize currently passes two default options through fuzz::addDefaultOptions: "-detect_leaks=0" and "-entropic_scale_per_exec_time=1". The entropic scheduler keeps a list of the rarest features, a hundred long by default. Whenever an input reaches a feature that few inputs reach, libFuzzer scans that list. The message stream reaches thousands of features, so those scans happen constantly and cost about an eighth of the run. I have no better handle on this than libFuzzer's own knob, so I want a shorter list. I'll add "-entropic_number_of_rarest_features=30" next to the existing defaults.

I'm keeping entropic scheduling. Turning it off would drop the rarity steering altogether, and the thirty rarest features still do that job. The other choice, leaving the scan as it is, keeps paying that eighth for no benefit. These are defaults only, so a user can still override the value on the command line, assuming addDefaultOptions lets explicit flags win. That still needs a look. The comment above the call should explain the number.